In the HTML page export, characters other than printable ASCII can shift every character after them in their row. This happens with wide characters, glyphs from a fallback font, combining marks, zero-width characters and right-to-left letters. Each character should stay at its cell's column whatever font the viewer uses, so the page matches the console grid.

Today SinkSpan writes every cell of a span as markup text, one after another, and counts on the letter spacing to make each advance exactly one cell wide. That only holds for glyphs the monospace font has at one `ch`. A double-width character, a glyph taken from another font, a combining mark or a bidi letter advances by some other amount and drags the rest of the row with it. I keep printable ASCII as plain text, since every monospace font advances it by `ch`. Every other character goes alone into an inline-block box whose width is fixed to its one or two cells, `i` for one cell and `b` for two. Both need their italic and bold styling reset. I also turn off kerning and ligatures, because those would move characters within a run too.

Spans have to start and end on whole characters, so a helper counts the cells a character fills: its own and the continuation cells after it. The cursor's span then covers the whole character it sits on, and RenderHtml's splitting probably needs a look for this. The header comment describes the new output. The checker should accept the new tags and require that each box holds exactly one character. It should also check that span text is printable ASCII and that the cells in each span, multiplied by HTML_CELL_WIDTH, equal the span's width.